The end-to-end test harness can only read a conversation transcript as text. So a test cannot check that an emoticon code such as :-) or (L) is really drawn as its picture. Tests need a way to ask which emoticon pictures a transcript shows, so that emoticon rendering is actually verified.

The query handler answers "transcript" by casting the widget to TranscriptView and returning its Text(). Text holds the typed codes, so a transcript that fails to swap ":-)" for a picture reads exactly like one that succeeds. I want a second verb on the same widget that reports the pictures it draws. The most direct source for that is the transcript's layout: walk Layout().Segments(), take each segment's runs, and collect every run whose bitmap is nonzero. The answer is those bitmap numbers in drawing order, joined by spaces. A non-transcript widget gets the same "not a transcript" error that the text query gives. A transcript with no pictures probably answers Ok with an empty string, which keeps parsing simple.

This requires including transcript_layout.h for the segment and run types. The protocol comment listing the commands should gain a line for the new verb. The emoticon end-to-end test should then assert exact sequences. For alice's window, smile, wink, grin and heart come out as "142 154 151 149". For bruno's window with carl, only the later two appear. Pinning both the order and the numbers catches a wrong mapping as well as a missing picture.